When the restore wizard copies files back, each entry leaves the result list as soon as its copy is made. The list model and the screen behind it therefore get one removal per file. Screen readers and other accessibility clients hear about every single row leaving, and every label change, and a large restore floods them. The copy back should still take copied entries out of the result. Those removals should reach the view in batches, one per run of neighbouring rows, and only when the window refreshes. The progress controls should update only a few times a second.

Right now copyBack calls removeEntry(i) for each entry that copyOne reports as copied. removeEntry wraps a single erase in view_.removingEntry(row) and entryRemoved(), and the model turns each pair into a one-row beginRemoveRows. removeEntries sorts the rows in descending order, drops duplicates, and then loops over removeEntry, so even a bulk removal arrives one row at a time. On the view side, yield calls refreshProgress at most every 20 ms, and that timer also gates doEvents. So labels and the list can change about fifty times a second, each change is announced, and accessibility clients are overwhelmed.

My plan is for copyBack only to record copied rows in copied_. A new applyRemovals swaps that list out and passes it to removeEntries. The view calls applyRemovals during refreshProgress, and copyBack calls it once more after the loop, including after a caught RunError, so nothing is left behind. This works because the copy back walks from the last entry to the first: every row still to be processed lies above the recorded ones, so deferring the erase never shifts an index that the loop or currentEntry still uses. removeEntries now filters out-of-range rows first, because the per-row bounds check goes away. It then sorts descending, removes duplicates, and groups consecutive rows into ranges. Each range goes through removeRange with removingEntries(first, last) and entriesRemoved. Working bottom-up keeps the ranges not yet removed where they are. The view interface and the model's beginRemove take a first/last pair instead of a single row. In the form, one timer for doEvents and a separate 250 ms timer for refreshProgress keep message handling responsive while slowing control updates. copyBack also has to clear copied_ at its start.

Tests should check several things. A copy back ends with every copied entry gone and every failed entry kept. removeEntries with scattered, duplicate and out-of-range rows removes the right entries. Neighbouring rows produce a single range notification. The fake view's per-row removal record becomes obsolete and should be dropped.